In the builder window I can open a different log database and then press Back without pressing Start. The main window then shows the status of the log I had before. The status file DX_qsos.csv and the Hamlog.hdb snapshot in the application folder still come from the earlier log, and every later start shows that one too, even though the builder now points at the new log. What I want is that Back, after a new database has been chosen but not yet built, leaves the main window and later starts showing the status of the chosen log.

Right now `OpenDatabase` sets `hdb_read_path` and `hdb_path` to the new path and sets `form.database_chosen`. Only `StartBuild` regenerates the status, and only when `built` is true: it then sets `make_dat` to "1" and saves the settings. Back does not build. So choosing a log and leaving through Back hands the main window status files that still describe the previous database. `database_chosen` cannot tell Back what to do. It means "Open took a database since load" and stays true after a build has read that database. If Back rebuilt whenever it was set, it would repeat builds that have already been done.

I plan a second flag on `BuilderForm`, `chosen_unbuilt`. `OpenDatabase` sets it next to `database_chosen`, and `StartBuild` clears it in the same `built` branch that writes `make_dat`. A build that does not finish therefore leaves it set, and the next Back still builds. The Back handler then has to check this flag and run the build before it hands over to the main window. I still need to check how that fits with the existing `building` and `pending` logic, so that a Back pressed while a build is already running keeps its current behaviour of waiting for that build to end. A missing host master file probably brings up the build's message on this path too, the same way it does under Start.

The test writes two logs: a 14 MHz CW contact in the first and a 7 MHz SSB contact in the second. The ini points at the first log with auto flag 0. After startup it checks that the 14 MHz CW cell for Australia is "1". It then opens the builder, opens the second log and presses Back, and expects the main window to return. In the new DX_qsos.csv the 14 MHz CW cell must be blank and the 7 MHz SSB cell must be "1". Hamlog.hdb must equal the second log byte for byte. Finally the test ends the program and waits for it to exit.